The mixture state evaluator's interface is built on bare integers. The root preference is 1, -1 or 0, the request is {1, 0} or {0, 2}, the result carries a signed phase flag, and residual properties live in numbered slots such as rec[5] or rec[9]. Callers and tests have to know these codes by heart, and the meaning of a slot or sign is easy to get wrong. Make the interface name its choices and its quantities. The public PhaseState should report which side of the phase boundary the root lies on, and stop exposing a raw flag and a bool.

At present mixstate takes an int root code, kRootLiquid, kRootVapour or kRootStable, and a MixRequest of two ints whose values are explained only in comments. It fills a ResidualRecord indexed 1 to 16. The public single_phase_state then derives liquid_like from the sign of phase_flag, and whether it looks for a positive or a negative sign depends on whether the code was kRootVapour. That is fragile. I am replacing the codes with enum classes: RootPreference, Fugacity, TpDerivatives, and Side for where the root lies. The record becomes a ResidualProperties struct with named members such as cp_r, h_r, dVdT and V_minus_TdVdT. I am not keeping named int constants alongside, because that would still allow mixing a fugacity level with a derivative level, and enums make that a compile error.

Every caller of mixstate has to change. That covers this test, the mixstate unit tests, and the public wrapper, which now passes rec.residual from a PhaseRecord and maps model::Side onto the public Side. Other callers may exist and still need a look. In this file the reference-value test has to spell out {Fugacity::ln_phi, TpDerivatives::none} with RootPreference::stable. The root-choice test should check side directly: the liquid root gives liquid_like and the vapour root gives vapour_like. The old check that the stable state's phase_flag is -2 becomes a check that the stable state's side is vapour_like, so the test still confirms that stable picks the vapour branch of CO2 at 270 K and 2 MPa.